The program-wide record on the table carries a mix of things. Some are fixed texts, like the program title and the line break. Others are live game state, like the quit request, the explanation mode and the save comment. Code that only needs the title or a line break still has to reach through a table to get it. The fixed texts should be usable on their own, and game state should live with the rest of the table's state.

Right now EndboxTitel builds its title from t.Prog.Programmtitel. StichBeschreiben and SpielinfoTexte bind their LF to t.Prog.Zeilenumbruch. These values never change at run time, yet they sit in Programmwerte next to real state. I'm moving the constant texts to a shared header, game/programmtexte.h. Callers then use Programmtitel and Zeilenumbruch directly. BeendenAngefordert, Programmmodus and Spielkommentar move onto Tisch itself, and Erklaerungsmodus reads Programmmodus from there. I'm not making them static members of Programmwerte, because that would keep the same tangle under a new name.

The Tisch parameter stays on these functions, though only StichBeschreiben and SpielinfoTexte still read the table for other fields. Every user of the old fields has to change with them: the comment box, the settings form, scoring, the game dialog, and any others a search turns up. The title text must come out exactly as before. A test should check the end box title with and without " - P a r t i e e n d e". It should also check that game info and trick text still break lines with the same newline.